The private implementation classes and the calendar's layout helper are exported as if they were public API, only so the unit tests can reach them. That widens the shipped library's surface for no user benefit. Each control also reaches between its public object and its private data in its own way, so shared code cannot rely on one pattern. On top of that, the calendar's day and picture collections can only be created on first use from non-const code, so a read-only getter cannot hand them out. Internals should be visible only to test builds, every control should follow one consistent public/private pairing, and const getters should be able to supply those collections.

Right now CalendarPrivate keeps its own `Calendar* const q`, and `get()` reaches into `calendar->d`. The persisted-key visitor and the change notifier call `q->ambientFont()`, `q->setControlFont()` and `q->Refresh()` through that pointer. Other controls each do this differently. ButtonBarPrivate keeps a `q` but asks `control` for `UserMode()`. DateBox holds its private through something with `.get()` and defines its own `lifeline()`. OptionListPrivate does not derive from any shared base and keeps its own `module` string. CalendarLayout, `layoutCalendar` and the button bar private classes all carry the general export macro, so they become part of the library's exported symbols.

I want one pattern everywhere. The private class declares its public class through the shared declare-public macro. It reaches the public object through `q_func()`, or through `q_ptr` where it only needs the base type, and `get()` returns `d_func()`. The back-pointer then lives once, in the base private class. A derived private such as ToolBarPrivate or RibbonBarPrivate still gets a correctly typed `q_func()` without storing a second pointer. I could keep a `q` member in every class, but that duplicates what the base probably already holds, and it would leave the inconsistency I am trying to remove. For the export, the layout struct, the layout function and the button bar private classes switch to the autotest export macro. That makes them visible to the test build without promising them to users.

The day and picture collections are created on first need. I make the shared pointers `mutable` and `dayCol()`/`pictureCol()` const, so a const getter can trigger their creation. Each still returns a non-const reference, which is intended: the caller gets the live collection. The public Calendar header has to provide `d_func()`, and the base private probably has to be constructed with the public pointer. Every remaining `q->` in the implementation file becomes `q_func()`. I still need to check whether any const member functions call `q_func()` and then need non-const access, because a const `q_func()` returns a const pointer.

Tests should pin down four things. The layout is still reachable and gives the same layout for the same input. Calling the collection getters on a const private creates the collection once and then returns that same object. Setting Font still goes through `setControlFont` and updates the surface. A property change with the Repaint step still refreshes the control and then notifies, and skips the notification if the control died during the refresh.